The judge accepts C, C++ and Python solutions and plain executables, but not Java, so Java solutions cannot be checked at all. Files in a solutions folder that it does not recognise are silently ignored, leaving users unsure why a solution is missing. A Python syntax error shows up as a run-time error on every case instead of a compile error, as real judges report it. Compiler messages name the judge's private copy of the file rather than the path the user gave. Java should be built, run and judged under the usual limits. Skipped files should be reported with a reason, and messages should name the user's files.

Today `kind_of` knows `.cpp`/`.cc`/`.cxx`, `.c`, `.py` and executable files, and `prepare` has two paths. Anything not compiled is made world-readable and run directly, with Python run through `/usr/bin/python3`. C and C++ get a gcc or g++ build that produces `copy + ".bin"`. In `find_solutions`, a folder entry whose kind is unknown is simply dropped. Build output is `outcome.err + outcome.out` verbatim, so it names the copy under the build directory, not the user's file.

Adding Java to a third hard-coded branch would tangle `prepare` further, so I want one description of the build per kind: the compiler's argv (empty when nothing is built), the argv that runs the result, and whether it is a JVM. `plan_build` returns that or the reason a tool is missing, which `prepare` reports as a judge failure, as before. Missing `javac` or `java` should say which JDK package to install. C and C++ keep their exact argv. Python now gets a build too: `python3 -m py_compile` on the copy, so a syntax error is a failed build (CE). Its copy is therefore 0700 during the build and is chmodded to 0644 only after a successful one. Executables keep the no-build path, which now always sets mode 0755. Java copies are 0600, like C sources, since only the compiler reads them.

Java runs `javac -d build_dir` on the copy, then `java -cp build_dir <stem>`, so the public class must match the file's stem. The JVM's own flags (serial GC, no perf data) go through `-J` for javac. At run time the heap and stack sizes depend on the case limits, so the runner inserts `jvm_options(limits)` right after `argv[0]`. That needs `Program` to carry a `jvm` flag, and `Solution` to gain `kJava`. A JVM reserves far more address space than it uses, so the build drops the address-space cap for it and keeps the resident cap. The case runner does the same, caps the heap with `-Xmx`, and skips the memory probe, because without an address-space cap a rerun with more room would be the same run. It also turns an RTE whose error output contains `java.lang.OutOfMemoryError` into MLE.

`hand_over` currently changes the owner of only the directory's direct entries. javac writes class files and py_compile writes into a cache directory below the build directory, so I switch to a recursive iterator that stops on the first error, still ignoring chown failures as before.

For messages, `Program` records `copy` and `source`, and `as_given` replaces every occurrence of the copy's path with the source path. The replace loop resumes after the inserted text so a replacement that contains the search string cannot loop. It applies to failing build output here and to each run's error output in the runner. For skipped files, `find_solutions` takes an optional `skipped` list and fills it with a reason per file. Kotlin gets its own "not supported" note, and everything else gets the generic one. The callers probably need to pass that list and print it. The single-file error message now mentions Java too.

Tests should pin down several things. CE output names `sol/compile_error.cpp:2:…: error:` and never the copy's path, which probably contains `hexpaths-judge-`. A Python syntax error is CE. A trivial Java solution is AC, and one that exhausts the heap is MLE. Skipped files are listed with their reasons. A missing JDK gives a judge error that names the package.